The comment on TRegisterModel::Restart lists what a restart resets, but the order is hard to follow. A half-heard frame and the selection come first, ahead of the mode and status the reader cares about most. It should lead with online mode, status and receipt, keep the EEPROM network-number rule, and say nothing new.

Restart's comment says the register acts as after a power cut. It lists the reset state in this order: the half-heard frame and selection are forgotten, then online mode is off, the status is idle and no receipt is being built. After that it explains that the network number comes from the EEPROM when the byte at 0x0133 is 0..15 and 0x0134 holds its complement; otherwise the number stays as it was. The facts are right, but the order leads with the least visible state. That makes the sentence harder to scan against the fields a caller checks after a restart.

I am only reordering the clauses: online mode off, status idle, no receipt being built, then the frame and selection forgotten. The EEPROM condition keeps its exact bounds and fallback wording. This is a comment-only edit. The declaration, kNetNumberAt and EepromWritten are untouched, so no test needs to change. I should still check that Restart's body really resets those items, so the comment stays true.